Monitor ids currently accept any text. A monitor name, a page request, or a stored setting can carry control characters, slashes or very long strings into the crosshair's monitor choice and into the log. Ids should have a bounded, clean form, and bad values should be refused or ignored.

Today monitor_id returns the monitor's name whenever one exists, and otherwise "monitor-{i}". So whatever text a name carries becomes the id: control characters, "/" or "\\", or any length. The crosshair monitor command and the decoded settings take texts of any form too. I want one predicate in this header that the other places share. It allows 1 to 64 bytes, no C0 or DEL, no UTF-8 C1 controls, and no "/" or "\\". An id must keep the same form while its monitor is unplugged, so the check looks only at the text and never at the monitors connected now.

monitor_id falls back to "monitor-{i}" when the name fails the check. Because of that, monitor_choices has to mark the primary by comparing the raw name, not the id. The command keeps "" as the way to choose the primary monitor and refuses other bad texts with an invalid-value error. A stored bad value falls back to primary. Tests should cover the 64/65-byte boundary, an 0xC2 0x9F pair versus 0xC2 0xA0, the slash characters, the fallback id, and the primary flag when a primary's name is invalid.